The mail test file, and the mail sending code next to it, do not follow the formatting the rest of the project uses. Some long calls are wrapped by hand at odd points. Aggregate initialisers pack several members onto one line. A lambda passed in the middle of a constructor call sits between the other arguments. In one place a brace sits on its own line and trailing comments are padded to line up. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise in their next real change. I want these files brought in line with the formatter's output and nothing else changed, so later reviews show only real edits.

The test file builds its `MailMessage` in `invoice()` with one brace initialiser. The sender name, address and subject share a line, and the account, title and two empty members share another. Elsewhere, `queueTwo` breaks `MailOutbox(folder, clock).queue(...)` inside the argument list. The structured binding in `serverAnswers` wraps the template argument list of `fetched<...>` across lines. The four-invoice `queue` call also wraps mid-list, with `.ids` trailing on the same line. The `MailSendRun` constructor takes a multi-line lambda between `r.path()` and `clock`. All of this compiles and behaves correctly. It just is not what the formatter produces, so the file is not in the state the tool would leave it.

The fix is to take the formatter's output as it is rather than fix each spot by hand. Hand edits would only swap one private style for another, and the next formatter run would move things again. So the initialiser gets one member per line once it no longer fits. The `fetched<...>` call moves whole onto the line after `=`, with its string arguments indented beneath it. The outbox chains break before `.queue` and before `.ids`. The `MailSendRun` call puts each argument, the lambda included, on its own line. I am leaving the order of arguments, the names and every literal untouched. The strings with non-ASCII text, such as the name with the umlaut and the German subject, must come through byte for byte, because they feed the tests that check encoding.

The same pass applies to the neighbouring sources. In the progress and result structs, the trailing comments after `last`, `putOff`, `failed` and `error` are padded to a shared column. They go back to a single space before `//`. In `CurlMailSender::send`, the brace after `if (!setupProblem.isEmpty())` sits on its own line and moves up onto the `if` line. The `.arg(...)` building the URL joins onto one line. The `failure(...)` call for 4xx/5xx codes is re-wrapped after `=`, keeping the same ternary and the same `reply.isEmpty() ? why : reply` fallback. None of these touches logic. The `affectsAll` assignments and the `messages` condition stay exactly as they are. I should still check whether other files in the mail area need the same treatment, so the whole module ends up consistent rather than half done.

The risk in a pure formatting pass is an accidental edit hiding in the noise. A dropped member before them in the initialiser would shift which member gets the account or title. A changed parenthesis in the ternary would change which failures count as `Refused`. So I compare token by token: the count and order of initialiser members, and the ternary's operands. Apart from that, I keep the code exactly as it is.

No new test is needed, since behaviour should not move. The existing suite is the check. `serverAnswers` across its data rows, the four-message outbox test, and the `MailSendRun` thread test should all pass unchanged after the reformat. Running the formatter a second time should leave the files untouched.